When the user picks Japanese, Chinese, Arabic or Vietnamese as the interface language, drawing does not know which language is in use, so the letters of those scripts get whatever face the system falls back to. They may look wrong or inconsistent, or make lines taller than the windows were laid out for. The language chosen in the language table should reach the text drawing, so that each script is drawn with a face suited to it. Any language that could not be read should count as English for this purpose.

Today CLanguageTable::SetLanguage clamps the index, loads the file (index 0 needs no file) and stores either the index or 0 under m_mutex. Nothing outside the table learns about it. Fonts are built only from the family name, so CJK, Arabic or Vietnamese text ends up with fontconfig's own choice. I want a per-language tag, kept in an array that sits beside LanguageNames and LanguageFlagImages, so the index maps straight to "ja", "zh-CN", "ar" and so on. SetLanguage then passes that tag on to platform::SetTextLanguage. The tag must follow the same loaded-or-zero rule as m_currentLanguage, so a failed load falls back to "en". I call the setter after the lock scope ends, so the drawing layer is never entered while m_mutex is held. That means splitting the lock_guard into its own block. The font side, which maps a tag to a script face, is handled separately.

The test should write files for Japanese, Chinese, Arabic, Vietnamese and German, then check TextLanguage() for each. Index 3 has no file, so it should give "en", and -1 should also give "en". Before each case I switch to Arabic first, so a stale tag cannot make any case but Arabic's pass. The test should also confirm that no tag appears twice in the table, since a copy-paste slip there would send a language the wrong script.